When a record store reports a change as finished, it may not be on disk yet. This covers appending and flushing records, deleting a chosen record by rewriting the survivors into a temporary file and renaming it, and putting back the good copy that an older program's compaction left behind. A power cut right after the report can lose the change or leave a half-renamed store. Every change should be durable before it is reported done. If the new contents cannot be forced to disk, the operation should report failure and leave the store exactly as it was, with no stray temporary file.

The store code writes data files and renames them within the mail data folder, then returns success. I still need to check each write path in the record store to see where, if anywhere, it forces data out. I expect that most of them rely on the kernel's page cache. That means the appended bytes, the compacted temporary file, and the directory entry produced by a rename can all still be only in memory when the caller is told the work is done.

Making a change durable takes two separate steps. First the file's own bytes must be synced, and only once the file has reached its final size, or the sync proves nothing about the tail. Second, whenever a name is created or moved, the containing folder must be synced too, because a rename is a directory update, not a file update. For a deletion the order is: finish writing the survivors into KLMDATA2.TMP, sync it, rename it over the store, then sync the folder. Restoring an older crash's leftover copy is only a rename, so only the folder needs syncing. A first flush that creates the store file needs the file synced and then the folder, because the name is new.

I can't simulate a power cut in a unit test, so the test instead checks what gets synced and in what order. That argues for sending every sync through one replaceable function in the platform file I/O layer. A test can then install a logger, record each call, and make a chosen call fail. The alternative is asserting on side effects such as timestamps, or tracing system calls from outside. That would be fragile and would not let me inject a failure. The hook takes the descriptor plus a flag for whole-filesystem versus single-file sync. The logging version forwards to syncfs or fsync so real behaviour is kept. It reads the name back through /proc/self/fd and records the size with fstat, which makes it Linux-only. Folders are marked with a trailing slash. Because the hook is global, the test fixture must restore the default and clear the failing name in its destructor so later tests are unaffected.

The failure case matters as much as the success case. If syncing the temporary survivors fails, the deletion must report DeleteOutcome::Failed. It must not rename, it must remove the temporary file so only klmdata2.data remains, and the original bytes must be untouched. So the sync result has to be checked before the rename, and the cleanup path has to run on that failure as well as on write errors.

Besides the hook itself, every place in the store code that finishes a write or performs a rename needs a sync call at the right point. That covers flushing appended records, the compaction path used by deletion, and the restore-before-read path. The restore path is already exercised by a separate test. I should check that it now syncs the folder without syncing a file it did not write.

The test should pin down the exact sequence: the store name with three records' worth of bytes and then the folder after the first flush; the temporary name at two records' size and then the folder after a deletion; only the folder after a restore. Then, with the temporary file's sync set to fail, it should check that the deletion reports failure, that only the store file remains, and that its contents match what was read beforehand.